Shifts the image processor measures are written straight into the stack. That skips the session document, so a running map computation is not protected, other views are not told the shifts changed, and shifts changed elsewhere never reach the processor's Shift X/Y. All shift edits should go through the document.

Right now Body::setImgShift finds the measured image in the I1 series, or in I0 if it is not there. It calls stack().setImageShift and, when that reports a change, refreshes the shifted image and redraws the XAFS spectrum on its own. Because the document is bypassed, guardChange never runs, so a map run reading the shifts is not guarded, and shiftsChanged is never emitted. I want SessionDocument to own this edit. It should check the index, return false if the shift is unchanged, guard, set the shift, then emit shiftsChanged.

setImgShift then just calls m_doc->setImageShift and returns, and the shiftsChanged handler does the refreshing. I also hoist the m_imgProc->image() lookup out of the loop. The handler now tells ImgProc through imageShiftChanged, which skips auto-shift mode and shifts that are already equal, so an edit made from ImgProc itself does not loop back. A test should check that an unchanged shift emits no signal and that a changed one updates both the views and Shift X/Y.